The rule code that places marks in front of signals and in approach windows repeats the same "put a mark in the first free cell of these, in order" loop three times: in the warning-board rule, in the approach window, and in the exit-signal search. Each copy is written a bit differently, so a later fix to one can miss the others. I want that choice made in one place, with exactly the same results: the same cells marked, the same preference order, and the same error codes and positions when no cell is free.

Today `regola_a` checks `libera(c(s - 1))` and then `libera(c(s - 2))` before falling back to lowering `val1` on a `cella_abbattimento` or reporting `segnale_senza_spazio`. `segnale_uscita` runs the same two checks and reports `rallentamento_ripetizione` at `e` when both fail. `finestra` loops over `i - d`, `i - d - 1`, `i - d - 2` and reports `rallentamento_approccio` at `i` when none is free. All three ask the same question: which is the first free cell in this ordered list, and was one found?

I'll add one helper that takes the candidate cells as an initializer list, marks the first free one, and returns whether it marked anything. A thin wrapper covers the two-cells-in-front-of-a-signal case, which `regola_a` and `segnale_uscita` share. Returning a bool rather than reporting inside the helper matters, because each caller does something different on failure: `regola_a` still tries the demolition cells, while the other two report different codes at different positions. In `regola_a` the free-cell check folds into the `continue` condition and the `cella_abbattimento` branches follow unchanged. I keep the callers' own bounds as they are: the `s >= 3` loop limit, the `i <= d + 2` early return, and the single `return` after the first signal found in `segnale_uscita`. Candidate order must stay s-1 before s-2, and the window's order as it is.

Nothing observable should change, so the existing tests are the check. Alongside this I'm tidying the test file. The `finestre` map and the `con` helper, now copied in two RegolaB tests, move to file scope. That would make the local `finestre` in `StartWithoutEndStopsAtTheLastCell`, which holds a different set of cells for a start at 90, shadow the shared one, so I rename it `finestre_90`. The tests should still pin down the s-1 then s-2 preference, the demolition fallback, and each error code with its position when no cell is free.